On Win32, switching off the alarm bell from the 报警声音 menu item makes that item disappear. The status text on the menu bar shares its command id, so updating the status deletes the real menu item too. The toggle should stay in the menu, and the bell-off test should pass on Win32.

Today SetStatusText saves the old statusId_ and hands it to ShowStatus. The Win32 version then calls DeleteMenu with MF_BYCOMMAND to drop the old status before adding the new one. A status can take the id of a real toggle, such as ID_ALARM_BELL, whose state the text reports. When it does, deleting by command can hit the 报警声音 item instead of the status. The status is always appended as the bar's last item, so I delete it by position instead. I take GetMenuItemCount, and if it is above zero I delete index count - 1 with MF_BYPOSITION. Because of that the previous id is no longer needed, and ShowStatus loses its parameter.

The header declaration, SetStatusText, and both ShowBar callers need updating. The Qt backend already ignores the argument, so it only changes signature. The statusShown guard still decides whether anything is deleted. The test to pin this is TheBellIsSwitchedOffAndStaysOff with its Win32 skip removed. Choosing the bell item must leave the item in place and the bell off.